The database kind in the program's globals is a bare integer, where 0 means no preference file has been read yet, 3 or less means a local database file, and 4 or more means a server. Code and tests everywhere set and compare these magic numbers, so it is easy to mix them up and hard to read what a test means. The kind should be a named type with named values for none, local and server. Any number the preference file holds must still be accepted, and the server check must behave as before.

Right now GlobaleDaten::DatenbankTyp is an int. The only explanation of 0, 3 and 4 is a comment next to its declaration, and IstServer() tests DatenbankTyp > 3. Tests assign 3 after creating a local file, 4 when server parameters go into the globals, and 0 to simulate a fresh start before the chooser. The chooser does the same with 3 and 4. Nothing in the type stops someone from writing 2 when they mean a server.

I'm introducing a scoped enum, DatenbankArt, with Keine = 0, Lokal = 3 and Server = 4, backed by int. Its values are exactly the numbers the preference file stores, so reading and writing keep the same representation. A preference file may hold other values such as 1 or 2, and the global has to carry them. A scoped enum over int can hold those values through an explicit conversion, so I don't clamp on read. IstServer gets an overload that takes a DatenbankArt and compares int(art) > int(Lokal). That keeps the old "more than 3" rule for out-of-range numbers, and the no-argument IstServer() forwards to it.

Because the enum is scoped, every assignment in this test file and the others has to use the named values. Places that compare against a data-driven integer need an explicit int(...) cast. The loop that checks 1, 2 and 3 are not servers needs DatenbankArt(typ). Tests should check that Zuruecksetzen leaves Keine and that values 1 to 3 are not a server while Server is. They should also confirm that a preference file which is cut off or holds a stray number still round-trips through its integer value.